Each benchmark prints its numbers in its own ad-hoc line format, so the headline figures cannot be gathered into a single summary. The metafile benchmark should report its per-sample decode-and-render time and its peak memory in the common form the other benchmarks are moving to.

Today run() times each metafile sample and prints a padded line with the name, byte count, picture size and milliseconds per decode and render. main() ends by printing peak resident memory in KiB, along with the figure taken before the first picture. Those lines are written for a person watching the terminal. Nothing collects them alongside the sign, door, picture and sound benchmarks, which are getting a shared bench::figure call that takes a label, a value and an optional note, with bench::format for printf-style text. I am keeping the existing printf output and adding a figure beside it, so anyone reading the console sees no change. Replacing the printf would lose the column layout people already rely on.

For each sample the label is "metafile: <name>, decode and render". The value is the time at two decimals, and the note carries the byte count and the width x height. Peak memory is given in MB, converting from the KiB that peakRssKb() returns. peakRssKb() is called a second time after the printf. It is a peak, so the result should not drop, though it could rise slightly between the two calls. One check remains: bench::figure must accept a plain string label, and the "%lld" cast must match the format.